The training throughput benchmark reports only wall-clock figures for each pass: frames per second, elapsed seconds, the real-time factor, and the speedup over the first thread count. When the machine's cores are busy with other work, the -j 2 pass shows little or no wall-clock gain. The numbers then cannot tell whether threading is broken or whether the cores were simply unavailable. Each pass should also report how much CPU time it consumed, so the cost of threads can be read next to what they gain.

Right now each pass in main is timed only with steady_clock, via passStart and seconds(). The printed line gives the rate, the elapsed time, the corpus-to-wall ratio and, after the first thread count, the ratio to it. On a loaded machine that wall-clock ratio for -j 2 can sit near 1. Nothing in the output separates "the second thread did no useful work" from "the second thread had no core to run on." CPU time splits the two. A threaded pass that burns roughly the same total CPU as the single-threaded one, but finishes no sooner, points at contention from outside the process rather than at the code.

The file already calls getrusage for peakMegabytes, so I'll reuse it with RUSAGE_SELF and sum ru_utime and ru_stime, seconds plus microseconds. I'll sample it just before and just after accumulatePass, in the same place passStart is taken, and print the difference beside the elapsed seconds. It is process-wide rather than per-thread, which is what I want because the worker threads' time has to be counted too. Per-thread clocks would miss the workers and add platform code. Anything else the process does in that window gets included, but the window holds only the silenced pass. The microsecond fields of user and system time are added before dividing, which is fine since the sum is exact in a double.

The header comment should say why the CPU figure is there. The usage line stays the same. For checking, the CPU seconds on a -j 1 pass should be close to the wall time. On an idle multi-core machine, -j 2 should show CPU time near or above the wall time.